Tests capture user-facing messages through a global recorder. Meanwhile engine code reaches shared globals: the current chain, the ordered deck and the random seed. That makes tests order-dependent and forces them to clean up after themselves. The drawings-window test for a typed-over compass list, and the rest of the suite, should capture messages through services that the code under test actually receives, so each test is self-contained.

Today the compass-list test creates a MessageRecorder on the stack. It checks that clicking ButtonAll after typing "South" into ComboBox2 yields exactly "List index out of bounds (-1)". After reselecting the list and clicking again, it expects the message count to stay at 1 and StepCounter to be 2. The recorder probably hooks a global message sink. Engine calls like ReadChain therefore never get told where to report, and tests elsewhere have to clear CurrentChain by hand.

I'm moving messages into a TestServices object that is handed to ReadChain and similar calls. Chain state moves into ChainState, and randomness into an explicit RandomSource. In this test only the name changes: it declares TestServices services and checks services.messages. The test still makes no explicit call that passes services in. So whether the window's message reaches services depends on how the drawings window or the fixture gets its services, and I still need to look at that. The assertions must keep pinning the exact single message text and the unchanged count after the second click.